The sources don't follow one consistent layout. Include order, access-specifier indentation, comment alignment, line wrapping and short one-line function bodies all vary from file to file. I want the whole tree, tests included, brought to a single uniform style that a formatter can enforce and reproduce. That way reviews stop carrying whitespace noise. Nothing should change in behaviour.

In this test file the header under test, bitwriter.h, is included after gtest and the standard headers. Elsewhere the same test style also puts the module's own header after gtest, but putting it first, separated by a blank line, is the convention I want everywhere. The two long EXPECT_EQ comparisons are also wrapped by hand. The notices vector is split one constant per line. The committed bytes vector breaks at a different column than a wider line limit allows. So I move bitwriter.h to the top and rewrap both vector literals to fill the wider width.

The test logic stays exactly as it is. The expected notice sequence still alternates kHeaderNotice and kAudioFrameNotice twice. The confirms stay {5, 5}. The committed bytes keep the same ten values in the same order. I'm applying this as one formatter pass over every file rather than hand-editing, because that keeps the result reproducible. The same pass also fixes other files: the " public:" indentation, two-space comment alignment, one-line bodies expanded to blocks, and reflowed declarations. The existing tests are the check that the BitWriter tests still pass unchanged.